Hit distances for points near the centre of very large ovals under wide pens are slow. One case is a 458,975 by 6,153,400 oval under a 400-pixel pen. Others are points well inside circles and ellipses of a few hundred thousand pixels under 129-pixel pens. These queries should stay fast and keep returning the plain distance measures. They also need test and benchmark coverage.

Today, when the search meets a far part near an axis, or a part whose chords turn by only a few pixels over a block, it tries ScanFarChords. That scan queues the few chords that could lie across the point, each as its own part. It only applies in some cases, though. In others the part falls through and is halved level by level, with each half bounded. The chords a scan leaves behind are each about a million pixels from the point. Almost always they pass it at every offset, and the only exception is where the truncation of their ends puts the point across them. They are still bounded over all their offsets, which under the widest pens takes a hundred bounds per chord. This cost adds up.

My plan has two parts. When the scan fails, the part should be taken block by block, each block scanned or else bounded and pushed, instead of being halved. I also want a cheap check, FarChordPasses, for one far chord taken alone, before it is bounded per offset. Block-by-block treatment must only happen where the zone of possible crossings covers the part's angle. It must also not happen on nearly round ovals, where the point lies across chords all round. The test cases should pin down the centre of the oval under the 400-pixel pen and three points inside outlines under 129-pixel pens, each checked against the plain measure. The same four cases go into the benchmark, which extends its range to 51.